On the customer payment screen, the date picker reads DATEMAST.DAT directly. Suppose another workstation's period close is killed in its commit after the payment screen has started. The calendar then reads the half-finished new period and hands it on to the payment's check of its date.

The calendar should read the file the way a running screen does. It should undo the stopped close first, tell the clerk once, and hand on the period as saved. If the undo cannot happen yet because another program holds a file, it should say that the work waits, open on its own date, and hand on no period. The payment still goes through once the undo is done.

Today the calendar's LoadPicker calls ReadDateMaster(folder) with no look for stopped work. It keeps the processing date, passes the dates to options_.dates_read, and sets the calendar's day, month and year from them. Stopped work is only undone at start: RunOpen in this test file, the Qt runner and the script runner all call RollBackAtStart on the data folder and then Start(). A close killed after the screen is up, for example after the amount is typed, leaves the new period in DATEMAST.DAT. The calendar then hands that period on as if it were saved.

Undoing only at start cannot cover this, because the kill happens mid-session. I also don't want to put the undo inside ReadDateMaster, since every reader of the date master would pick up that behaviour, including readers at start. The calendar should read as a running screen reads, and running screens read through ReadLooked. So I wrap the read in ReadLooked(folder, {kDateMasterFile}, ...). When the look reports that the work waits, I set a flag. The later guarded steps then skip anything built from the file: the processing date, dates_read, the day and year, the month taken from the processing date, and the year box. The month box keeps today's month from the earlier step, and the month names are still added. The file name becomes a constant shared with ReadDateMaster.

The start itself also changes. The launchers move to a shared StartProgram that undoes stopped work before the forms load and looks again after they have loaded. RunOpen has to start the screen the same way, or these tests would exercise a different start from the real program. So I swap the journal_recovery include for program_start and call StartProgram(*screen, app). The existing tests in this file go through RunOpen too, so I still need to check that they keep passing with the new start.

The waiting case needs care. With DRUGS.DAT opened by another program under Share::LockReadWrite, the close cannot be undone. The clerk is told the work waits, and the box names DRUGS.DAT as in use by another program. The calendar hands on no period, so the typed date is judged on the period read at start. Once the holder closes, the Ok finds the work again and undoes it, which produces a second box.

The first test kills the close at line 9, after the amount is typed and just before the calendar. It checks that DATEMAST.DAT really changed, that there is no "ERROR line" in the output, and that exactly one box appears, titled "WORK UNDONE". It also checks that DATEMAST.DAT is byte-for-byte what it was before the close.

The second test kills the close at the same point and has the other program take the lock there. It releases the lock at line 13, after the date is typed. It expects exactly two boxes: "WORK WAITING TO BE UNDONE", naming DRUGS.DAT, and then "WORK UNDONE". Checking the exact box counts guards against the clerk being told twice. Checking no "ERROR line" confirms that skipping the file-based steps leaves no guarded step failing on an empty processing date.